The program can only be started as a windowed application, so scripts and other tools have no way to hand it data to import. Command-line invocations should do their work without opening a window and then exit. An already running instance should accept import requests as well.

Right now main always builds a dw::TApplication, installs the Qt message box handler and goes on to single-instance handling and the main form. The only request the instance server answers is the show request wired through ServeShowCommand. Nothing lets a caller run a job without the GUI coming up, and a second process cannot ask the running one to import. I check for command-line options at the very top of main, before the application object exists. That way a headless run never touches the window setup, message box handler or instance logic, and it returns its exit code straight from main. I put the argument parsing in a separate cli unit so main stays thin.

For the running instance, I register an "import" command on instance.server() next to the show handler. It captures MainForm the same way the other lambdas do and passes the JSON request on to an import handler. Tests should pin down three things. Plain launches with no recognised options still open the window. A recognised option exits without creating a window. An import request sent to a running instance reaches the handler with its JSON intact.